In a UTF-8 locale, a label whose name holds bytes the locale cannot decode is measured and drawn only up to the first such byte. Help section titles written in Latin-1 are an example. The rest of the title is lost, and the label box is too small. Such names should show every character, each bad byte as its Latin-1 character, and be sized to fit.

When the container has a font set, TextRecView::measure and TextRecView::draw hand the raw name bytes to XmbTextExtents and XmbDrawString. With the strlen length in a UTF-8 locale, a byte like \xFC is not a valid multibyte sequence. The name then effectively stops there: the width covers only the leading part, and the drawn text is cut. The path without a font set uses XDrawString on bytes and does not have this problem, so I leave it alone. Rather than write a new decoder, I reuse TextImport, which the editor already uses to turn imported bytes into locale text. It is used from editor code, and the framework should not depend on editor code, so TextImport moves into framework/core. Its includes in the editor files change to match. Measure and draw must both pass the converted string and its own length, or the box and the text will disagree. The "W" height probe stays as it is.

The existing font-set test gets a third node, "u\xFCu\xFC", which mixes ASCII and undecodable bytes. It should measure the same width as "uuuu". That pins down that each bad byte takes one character cell, as ü does in the umlaut case, and that measuring does not stop at the first bad byte.